The simulated camera has no way to imitate a lamp that keeps settling after each light change, even after its busy bit clears. So calibration code that takes its first dark reading too soon is never caught. We want a settable "slow-light" fault with a time constant in seconds, e.g. 0.9, that can be switched off.

Today the FrameSource header keeps only a few fault fields: framesStopped_, forcedGeometry_ and blackStuck_, plus sensorChanged_, which marks the picture model for rebuilding. Nothing records how long the lamp takes to settle. Each frame's scene gets the current light and the seconds since the last change, but not the level the lamp is moving away from. So a picture can't show the old light fading. I'm adding a double, lightSettleSeconds_, where 0 means no slow lamp. Setting it marks sensorChanged_, and MakePicture passes the value into the sensor parameters, the same way blackStuck_ works. I also widen the neighbouring comments so they line up.

SetFault takes a time constant above 0 and up to 60. "off" gives 0. An empty string or trailing junk is rejected. The value is copied into world_ under its lock. NextGeometry passes world_.lampFrom on as previousLight. State reports the value as slow_light. Tests should cover the accepted range and the rejected inputs. They should also check that a dark frame taken soon after a light change still shows the earlier level.